When a script ends, whether by quit, by the end of its input or by a failed line, the app does not end the way it does otherwise. If a button such as R is still held, its shutter is never let go, so no release write goes out, and only quit saves the object store. Every script ending, headless on the virtual clock or live on the event loop, should end the app as any other ending does: held shutters released with their notice, then the object store saved.

Today `ScriptSession::finish` calls `delegate_.applicationWillTerminate()` itself, so only quit saves the store, and nothing releases a held shutter. On the virtual clock, `runOnVirtualTime` loops on `session.next` and `loop.advance` and simply returns the exit status. On the event loop, `LiveScript` is handed a callback that calls `QCoreApplication::exit(status)` directly and so skips the `Ending` that `runOnEventLoop` already has. Script endings therefore bypass whatever the app's normal ending does. The test fixture copies the virtual loop by hand, so it drifts from the real host.

I want the session only to report that it has ended, and the host to carry out the ending. In `finish` I drop the terminate call and rewrite the `next` comment to match. Live, the callback becomes `ending.begin(status)`. For the virtual clock I move `runOnVirtualTime` into its own script-side unit, taking the event stream and the `AppDelegate`. That way the headless host and `ScriptFixture::run` share one function instead of a copy. After the loop ends, that function has to do the shutter release and the delegate's termination itself, probably by advancing the virtual loop so the release write goes out. The stop on a closed `std::cout` stays, now tested against the passed stream, and it ends as if the input ended, so it gets the same teardown.

The test should connect, press R, wait, quit, and check that the last write carries bytes "40". It should also check that the sqlite file exists, that errors stay empty, and that later `next` calls keep returning 0. Endings by end of input and by failure should probably be checked too.